When too many PDF page renders run at once, the server has no way to turn extra requests away cleanly. The number of concurrent render jobs should be capped and configurable, and requests beyond the cap should get a clear "server busy, try again shortly" answer, not a failure or a stall.

Today renderOrThrow maps each render outcome to an HTTP error. A missing page gives 404 with pageNotFound, a timeout gives 422 with a French message about rendering taking too long, and Failed falls through to whatever comes after the switch. The PDF renderer is built from the helper path and a time limit only, so nothing limits how many helper jobs run at the same time. I am giving the renderer a jobs-at-once option, passed from DevServerOptions through DevServer::Parts. When the cap is reached it will report a new Outcome::Busy.

In renderOrThrow I map Busy to 503 with a new French constant, serverBusy, which matches the tone of the timeout message. A 503 tells the client the problem is temporary, which is more accurate than 422 or a generic failure. Because the switch lists every case, adding Busy to the enum probably makes the compiler point out any other switches on Outcome that need it too. Tests should pin down that exceeding the cap yields 503 with this exact text, and that the 404 and 422 mappings still hold.